When a file in the watched folder is saved again under the same name, the library treats it as unchanged, so its stored facts and thumbnail go stale. A file copied over from another file system or re-rendered can also pass for the file it replaced. Files whose content changed on disk should be recognised and refreshed, both on rescans and at startup.

Today FolderWalker::Result pairs each listed file with a FileIdentity, a struct nested in FolderWalker that holds only device and inode. Most file systems report the inode with the name, so the walker usually stats only the folders it enters. That pair tells a rename apart from a new file, and it is all followRenames needs. It cannot tell a file rewritten in place from one left alone, because the inode stays the same. I want each identity to also carry the size and modification time of the content, read with fstatat relative to the open folder. For a symbolic link, the device and inode stay the link's own, while size and time come from what the link leads to. Links to folders are still never followed. Because the loader, the store's recorded identities and followFileChanges will all need this type, it should move into core as its own header, probably with a way to read it for a single path.

followRenames must go on matching by device and inode alone. It should key a plain pair rather than the whole identity, or else a rename that also rewrote the file would be missed. ChangeScanner's isUnknown lambda becomes Result::isInUnreadableFolder so the loader can reuse it: a file in a folder that cannot be read is unknown, not gone. Tests should pin down several cases. A file rewritten in place under the same name must be reported as changed. A plain rename must still be followed. A renamed copy that crosses file systems must not later be taken for the same file saved again. A file under an unreadable folder must be neither deleted nor refreshed.